When a physician types into one of the companion or referral documents of a stay and then leaves it, the typing is lost. This covers the discharge summary, medical abstract, clinical record, OB history, CF3, referral form and referral letter. It happens whether they close the editor, log off, end the program, or the program is killed. Only typing in the clinical summary itself comes back at the next opening.

Document typing should be offered back the same way, every time, until the document is actually stored. Pressing Enter on the question should restore, not discard. A posted summary should not throw away typing in its documents.

Today `Tf_RFA::offerTyping` treats every journalled change as summary typing. For each change it looks up `datasetOf(change.column)` and skips the change when that dataset's name differs from `change.dataset`. A change recorded against a document's rows, such as `qry_DisSum` or `qry_refLetter`, probably never matches, so it is dropped without a word. When the summary is posted, the method clears the whole journal and returns, which discards document typing as well. The confirmation is asked with no explicit default, so an Enter may well answer No, and No clears the journal.

The cause is that the journal knows which dataset each change belongs to, but the restore path only knows the summary. My plan is to split `left.changes` into summary changes and document changes by checking whether the dataset is among `summaryDatasets()`. Posting then only drops the summary part, with the same information message as before, and the document part is still offered. The document part goes back into the document's rows through the documents provider, `documentRows(dataset)`. A database error while fetching those rows should leave the journal as it is, so the next opening asks again. The question passes `Dialogs::Answer::Yes` as its default. The note that "the clinical summary has been saved since" is added only when summary changes are being restored.

I could instead make leaving a document write it to the database, which would make restoring unnecessary. I am not doing that: a close should not write. The physician reviews what is restored and stores it with the document's own button. So the journal file has to outlive a save of the summary alone. It may go only when no document typing is left either, which the editor learns through `documentStored`. Posting follows the same rule. It lets the summary's lines go and keeps the document's, as the posting test expects.

There is one edge case. Leaving a companion document for the referral menu already stores that document, so nothing should be offered afterwards and the file should be gone. Switching between the referral form and the referral letter hands the field's text to the row but does not store it, so that typing must still be offered. A killed program gets no close at all. The parameterised test also clears `RECORDHOLDERID` on the CF4 row before reopening. Presumably an ended or killed session leaves that record held, and that hold would otherwise block the second opening.

The test should run across all the documents and all the ways of leaving. It types key by key through `documentTyped`, leaves, and checks that the database column does not hold the text unless leaving stored it. It checks that the journal file exists exactly when the typing was not stored. On reopening, it expects exactly one confirmation, starting with "Restore what was typed on ", with Yes as the recorded default. The document's rows should hold the typed text and the file should still be there. A summary-only save must keep the file. Selecting the document and saving must write the column and remove the file.

Alongside this, the editor needs its restore and stored hooks, and the crash test needs to drive a document page through a real kill and an Enter. The UI dialogs need to honour the default button, and their test should prove Enter presses it.